Messages that quote user text, such as the status header in the general panel, the find dialog's "Cannot find" result, and the duplicate-menu warning, can show that text wrongly. If a path, header or search string contains something like "<b>shop</b>", Qt's labels read it as markup and show bold text instead of the literal characters. These messages should always show quoted text exactly as typed, so users see what they wrote.

The labels involved are probably left on the default text format. Qt then decides per string whether it looks like rich text, so a header such as "[<b>shop</b>]" loses its tags and turns bold. This affects the status text set through modDocument::SetStatusText, the find dialog's lblResult, and the QMessageBox raised by mnuSyntaxTitles_Click when it reports "Duplicate Menu Found : " followed by the header. The fix is to make each of these labels show plain text. Escaping every string at each call site would be fragile, because each new message would need to remember to do it. I still need to check every place where these labels and boxes are built.

The tests have to measure what is on screen, not what was passed to setText. QLabel::text() returns the raw string even when it is rendered as markup. So I am adding a shownText helper that makes the label selectable, selects all of it and reads selectedText(), which gives back only the visible characters. For the message box, I temporarily uninstall the Prompter so that a real QMessageBox appears. A zero-delay timer then finds it through activeModalWidget(), reads the qt_msgbox_label, and accepts it. Afterwards the scripted prompter is installed again.